Switching the pay year and switching the pay month should bring the window to the same state: rate edits, the special table's zeroed pension and unemployment shares, the boxes that depend on year and month, child benefit, the caption and an open assessment-ceiling dialog. Today each switch updates these separately with its own copy of the steps, so a fix to one can easily miss the other and the two drift apart. The year switch must still show that year's flat-rate tax, and the month switch must still recalculate afterwards.

Right now JahrWechseln, after SVLaden, calls SaetzeInEdits, sets rechnenAktiv_ to false and writes the flat-rate tax into EPauschSt. It then zeroes ERVANProz, ERVAGProz, EAVANProz and EAVAGProz when cbTabArt is not on index 0, and calls JahresRegelnAnwenden. It disables cbPV2 unless the person is childless, then calls KindergeldSetzen and JahrAnzeigen and refills the TFBMG dialog when bmg_ is one. MonatWechseln repeats the same run almost line for line after PeriodeWechseln and storing k_.LStMonat, leaving out only the flat-rate tax. The duplication is the problem. Nothing is broken today, but the two copies have to be kept in step by hand.

I'll move the shared steps into one private member, RegelperiodeZeigen, and declare it in the class next to SVLaden with a short note that it does not recalculate. Both switches will call it. MonatWechseln keeps its own ending: it restores rechnenAktiv_ to the saved value and calls Rechnen. I could make MonatWechseln call into JahrWechseln, or pass the year switch a flag, but the year switch does more than the month switch: loading, signals, error and warning messages. Sharing only the display part keeps each switch readable.

One ordering detail matters. In the year switch, EPauschSt is currently written before the special-table zeros and the remaining steps. Inside the shared helper it can't go first, so I'll write it right after the helper returns. The result is the same only if none of the steps in between reads or overwrites EPauschSt. SaetzeInEdits probably fills that edit from the table, which is why the year switch has to overwrite it afterwards. I still need to check whether JahresRegelnAnwenden, JahrAnzeigen or TFBMG::Fuellen read the edit. If one of them does, it would now see the table value instead of the new flat rate. rechnenAktiv_ stays false throughout the helper, so setting the text should not start a calculation.

Tests should cover a year switch and a month switch, each with cbTabArt on index 0 and on another index. The four RV/AV percentage edits should read "0" only in the second case. cbPV2 should be disabled when there are children, child benefit and caption should match the new period, and an open dialog should be refilled. After a year switch, EPauschSt should show PauschSatz times 100 for that year. After a month switch, one recalculation should run, with rechnenAktiv_ back at its earlier value.